The alarm test fixture is still written against the old form classes, TAlarmAlertForm and TAlarmForm, and the old TClockData type. Those classes are being renamed to AlarmAlert, AlarmDialog and ClockData. The alert is also losing its public widget members, such as OKButton and AlarmTimer, in favour of private state. As things stand, the shared fixture no longer compiles against the renamed classes. The alert and dialog tests need to keep exercising the same behaviour through the new names. They should reach the alert's OK button and its timer without relying on public fields that no longer exist.

The fixture's modal hook uses qobject_cast on each QDialog it sees. It checks for the alert form first, counts it, and hands it to onAlert. Next it checks for the settings form and hands that to onDialog. Anything else is reported as an unexpected dialog. The default callbacks, the static clockData() instance and TearDown, which clears the FileDialog hook, all name the old T-prefixed types. Once the alert and dialog headers and classes become AlarmAlert and AlarmDialog, every one of those references has to follow. The logic stays the same, including the qobject_cast dispatch and the return values.

The bigger issue is access. In the alert, the button becomes a local okButton in createControls, and the timer becomes a private alarmTimer_. Tests that wrote a.OKButton->click() lose their way in. I could add public accessors to AlarmAlert, but that widens the production interface only for tests. Both objects already carry object names, "OKButton" and "AlarmTimer", so findChild<QPushButton*> and findChild<QTimer*> can locate them. The timer is a member of the dialog, so it should be a QObject child, although I still need to confirm it is parented to the alert and not only named. I'll add two static helpers, okButton(AlarmAlert&) and alarmTimer(AlarmAlert&), that look the child up by name. Each will EXPECT_NE on nullptr, so a renamed object name shows up as a clear test failure before any null dereference further down.

That lookup fails softly. EXPECT_NE records the failure and still returns null, so a caller that clicks straight away would crash. That is acceptable for a test fixture, since the failure message has already been logged. The alert tests should switch to okButton(a)->click(), and the dialog tests should get their controls by name in the same way. The fixture needs the QPushButton and QTimer includes for those casts.

What the tests must pin down stays the same as before. The alert has no parent and no title-bar buttons, OK is the default button and accepts the dialog, and the alarm sounds once the alert activates or its grace period passes. Any test that inspects the timer should go through alarmTimer() rather than the old public member.